When I pick a colour scheme from the menu bar's Color Scheme menu, the menu stays open, but the check mark stays on the scheme that was current when the menu was loaded. It should move to the scheme the editor now uses, and stay put if the editor refused the choice.

Today the check marks are computed once, in colorSchemeMenu during load. There, schemeItem sets checked from whether the built-in index, or 5 plus the custom slot, equals currentColorScheme(). choose() on a ColorScheme item calls pEditor_ColorSchemeMenu and returns false, so the window stays open with stale marks. To recompute after the choice I need two things the model lacks: which scheme each item stands for, and a way to ask for the current scheme again. The items only carry schemeItem, the list position, and for custom schemes that is not the scheme number. So I add a scheme field, filled in by schemeItem. I also keep a pointer to the sources from the last load.

After the editor call, I re-read currentColorScheme() and mark only the items whose scheme matches. I ask the sources rather than assuming the picked item won, because the editor may refuse, and then the old mark must stay. Rebuilding the whole model instead would reset state like firstCustomItem and the shown flags, so I only rewrite the checked flags. Before the first load the pointer is null, so the update is skipped. The pointer also assumes the sources outlive the bar, which probably holds for the caller but is worth checking.

A test should make several picks across built-in and custom schemes while the menu stays open. It should include one the editor ignores, and compare the captions with their marks after each pick.